The test suite for sudoku-tool covers only the happy paths. Nothing checks that a failed write to standard output is reported with a non-zero exit code instead of being silently lost. Nothing checks that a closed standard input is reported as such rather than read as empty input. `--version`, `help help` and the `layout` command's output have no tests either. Each test file also carries its own copy of the process-running helper. The suite should pin down these behaviours, including their exact messages and exit codes, and all tool tests should run the binary the same way.

Today this file defines its own `Run` struct and a `tool()` function. `tool()` starts `SUDOKU_TOOL` through QProcess, writes the input, closes the write channel and waits up to 60000 ms. It then records the exit code, or -1 on a crash or timeout, along with stdout and stderr. The import/export test has a byte-for-byte copy of the same helper. The grade/bank test does not start a process at all: it calls `bankcommands::grade` and `bankcommands::bank` in process over QTextStreams. So the three suites exercise the tool in different ways, and none of them can set up the conditions I now need to test.

Two of those conditions cannot be set up with the current helper. The first is a genuinely closed descriptor 0. `closeWriteChannel()` only gives the child EOF on a pipe, and that is indistinguishable from empty input. The tool now detects a closed fd 0 at startup and should fail with "standard input is closed". The second is standard output that rejects writes. `/dev/full` fails every write, which is what a full disk does, so it exercises the tool's flush and error path. I therefore want one shared helper that all three suites use. It should take a stdin mode (piped or closed) and an optional file for stdout. The bank suite then switches to running the real binary, which also covers argument parsing and exit codes end to end. I still need to check how the shared helper closes fd 0 in the child. It probably needs a child-process hook, because QProcess cannot do that by itself.

For write failures, a data-driven test covers check, grade, import, layout and help, and each expects exit status 1 and an exact stderr line. The wording differs by command: "results" for check and grade, "result" for import, "places" for layout. The help path reports without a command name, as "sudoku-tool: cannot write standard output". I feed `kUnique` on stdin so that the commands that read input actually produce output before the write fails.

For a closed stdin, status 2 is expected, stdout must stay empty, and stderr must be "sudoku-tool CMD: standard input is closed". Which argument list reaches stdin matters. check and import read it with no arguments. grade is given an explicit "-" so the test covers that spelling too. export needs `--layout 9x9` so that it gets past its option check before it tries to read.

The layout test checks the overall shape: one line per entry in `layout::kPlaces`, then 81 cell lines, then the empty string left after the final newline. It also checks a few control lines in client coordinates, with parent offsets and the board panel border already applied, for example "sd991 4 32 422 422". For the cells I do not hard-code pixels. I build the expected lines from `boardplaces::kCellSize` and `cellEdge()` plus the board's offset of 4 and 32. I check the first cell, the sixth cell of the first row and the last cell, which pins down both the row-major order and which number is the column.

The smaller checks are these. `help help` must start with "usage: sudoku-tool help [COMMAND]". `--version` must print exactly "sudoku-tool 3.0\n". The grade/bank suite must move to byte arrays and `status`, and it must compare the trailing empty line explicitly instead of skipping empty parts.